The comments on the precision table and on the reduction of ln m read like a history of earlier choices. One compares against a 256-bit precision that is not in the table, and another says what a series "took" before. Neither says why the two larger precisions exist. The comments should describe the current code on its own terms so that a reader can check them against it.

The `precisions` table holds 5, 16 and 32 fraction limbs of 32 bits, which is 160, 512 and 1024 bits. Its comment explains the first entry by comparing its products with those "at 256 bits". No entry has 256 bits, so the comparison only makes sense to someone who knows an earlier layout. The comment also never says what the 512 and 1024 bit levels are for. I will restate it in terms of what is there. It will spell out the three sizes in bits and keep the facts that still hold: about 120 bits are needed for the known hardest doubles, and the error bound leaves 136 of the 160. It will say that 160 bits decides those cases with the fewest limbs per product and so the cheapest series. It will say that the two larger precisions cover inputs no known case needs, so the rounding is always decided.

In `ln_fixed`, the old comment says the series with centres "takes some 12 terms where |s| <= 1/5 took 35", which again reads as history. I will phrase the 35-term figure as what the series would need for |s| <= 1/5 without the centres. That keeps the argument for the table of centres without implying an earlier version. The rest stays: |m - C / 32| <= 1/64 gives |s| <= 1/95, and the higher levels use 2 atanh((m - 1) / (m + 1)). Only comments change, so behaviour does not. The term counts are worth checking against the series cutoff before I keep them. No new test is needed. Similar comment fixes in other files go along with this.